Opening a deposit costs an extra round trip. When the deposit is opened, it reads what it shows (latest balance and sum paid in), and then the catch-up of its first row runs. If that catch-up writes postings, it takes those values from the account as written, so the first read was wasted.

The open should read the shown values at most once, after the catch-up, and only when the catch-up wrote nothing. If the catch-up fails, the row must still show what the database holds.

Today the open computes the calculated columns, and `ReadShown` fetches both shown values in one statement from `LuVwAktuellerPersBaUmsatz`. Only afterwards does `DoSyncDetails` call `CatchUpPostings`. A catch-up that writes then sets the values through `KeepShown`, so the earlier statement is thrown away. The counting test `ACatchUpReadsWhatItNeedsOnce` currently expects one such statement; it should expect zero. I can't simply skip `RecalcFields` on open, because the other calculated columns still need computing. Invalidating the values afterwards would still cost the read.

So I'll mark the open in a new `DoBeforeOpen` override, using the same conditions under which `DoSyncDetails` catches up: not `rowsCatchUpOff_` and not `TaxValuesOnly()`. I'll also exclude opens that happen while `catchingUp_` is set. While the mark is set, `ReadShown` records 0 as not known for the key instead of querying. After the catch-up, a helper clears the mark and recomputes only if the values aren't known for the current key, which means the catch-up wrote nothing. It does this only in browse state and with a current row, so an empty dataset reads nothing. `DoSyncDetails` should also return early while `catchingUp_` is set, since the catch-up's own posts sync details too and must not start or end this sequence.

If the catch-up fails, the helper must still run so the row shows the database's values. Then the original exception is rethrown, and any `std::exception` thrown by that fallback read is swallowed so the first error is the one reported. A test should pin this down: after a failed catch-up, `LuPersBaAktStand` and `LuPersBaSumEinz` both show 500. The benchmark's statement trace could also print which round trip each statement travels in. That needs the round-trip baseline captured before the trace is installed.